The main window has no events panel. Users want a dockable panel that lists events next to the charts. When the panel is docked or undocked, the area below the toolbar changes size, and the charts need to be laid out again so they fit the new space and do not overlap the panel.

Right now the main window's class holds the client area, the status dialog and the recording view, but no events panel. OnSize is private and measures the client area and then lays the charts out again, and it is probably driven from resizeEvent. That means only a change in the window's own size triggers a relayout. A panel that docks or undocks shrinks or grows the area below the toolbar while the window itself keeps its size, so the charts would keep their old geometry.

I'll add a forward-declared CEventsPanel pointer, m_wndEvents, that starts as nullptr, and make OnSize public so the panel can ask for a relayout when its dock state changes. I prefer this to copying the measuring logic into the panel, because MeasureClient stays private and there is only one layout path. The panel's source, its creation and the code that calls OnSize still need writing. A test should check that the charts relayout after docking and after undocking while the window size stays the same.